When two machines edit the same chapter and the second one saves before it has pulled the first machine's save, the first machine's text can be lost. This happens when both machines are online, the second machine's pull is failing, and its save goes to the platform at once instead of waiting. The platform should keep both texts side by side, as it already does in the two-machine case that is covered today. A regression test should pin down that the first machine's words survive a save that is sent at once, before the pull.

In CBookJobManager::chapter_edit_content, the immediate-send path builds an edit from the pending record. It sets hasContent to true, copies hasName and chapterName, and calls sendRecorded with chapter_edit_asyn. It does not carry the base text the save started from. Without a base, the platform probably cannot tell that the save was made against an older text, so it treats the save as a plain overwrite. A's save, which B has not pulled yet, is then replaced. The existing test savesOfOneChapterOnTwoMachinesKeepBothTexts already expects both texts to be kept, so that path probably sends a base. The send-at-once path is the gap.

The fix is to set edit.base from pending.base() before sending, so the conflict handling that already exists can work. I prefer this to making the immediate path wait for a pull. A pull that keeps failing would then hold the save back indefinitely, and the platform is already able to keep both texts when it is told the base. I still need to check that pending.base() is filled in when the chapter was never pulled. It should at least be the text B last knew, because an empty base could be read as a fresh create.

The test sets up two seeded machines and welcomes the device, then has machine A save chapter 9001 and waits until the platform holds A's words. It then injects a permanent http500 fault on /synchronization/synBookData, so B's pull fails. It restarts B and asserts that A's words are not present locally. B saves its own words to the same chapter, and the test waits for them to reach the platform. Finally it clears the faults and requires the platform texts to contain both sets of words, printing all of them if the check fails.